The head-office daily production-and-sales report window is currently the only way to produce its reports. How it loads the store, dish-category and material lists lives inside the window, and the report classes are entered through methods named after the window's buttons. We want the same reports to be produced without the window, from a batch run, with exactly the same lists, filters and output the window gives. The window's layout and behaviour must not change. The source layout also needs to follow the new split between foundation, database, application and report code.

Today the window builds its three selection lists itself in InitForm. The store grid is filled by LoadFG with a SELECT of StoreID from STORE where StoreID is not empty and zoneno is not 'XXX', ordered by ListNo. The type grid gets the format string "類別編號|類別說明" and TypeNo and TypeName from MenuType, ordered by TypeNo. The material grid gets its six-column header and a query on MATLIST ordered by MatNo. A batch run that needs the same rows would have to copy these strings, and the copy could drift. I am moving them into one shared place, a SelectionLists helper with loadStores, loadTypes, loadMaterials and materialHeader. The window and the batch code then both call it, and the batch side already builds its material rows from SelectionLists::loadMaterials. The window keeps its own column alignment, list-box selection and autoSize calls, because those only affect how the grid is shown. I drop the window's own setFormatString for the type grid in InitForm, since loadTypes should set it. buildStorePage still sets the same header, so the type grid probably ends up the same either way, but I need to confirm that loadTypes sets it.

The report classes expose cmdPrint_Click, cmdPrintStore_Click, cmdPrintSaleNet_Click, cmdPrintA_Click and cmdPrintC_Click. Those names make no sense when no button exists. I am renaming them to produce on SingleDayReport, StorePeriodReport and GrossProfitReport, and to produceByProduction and produceByDistribution on MaterialUsageReport, whose inner runClick becomes run. The label strings the reports pass, such as "fmHOF0318_cmdPrintA_Click", stay as they are, so error reports still read the same. The window's own slots keep their names, because they really are click handlers.

GrossProfitReport currently takes a separate GrossProfitTargets struct whose grid field is fg4. It has the same shape as ReportTargets: a grid, elaMsg and txtStoreList. So I am collapsing it into ReportTargets, and the report reads m_t.grid. In cmdPrintSaleNet_Click the window then builds a ReportTargets around fg4 instead of the removed struct. I also need to check whether anything else constructs GrossProfitTargets.

The local pxRect helper converts each edge separately, with the right edge at px(x+w)-1 and the bottom at px(y+h)-1, so that neighbouring controls meet exactly. Other forms need the same rule, so I am using a shared Twips::toPixelRect instead of a file-local copy. The plain px helper stays. The important point is that toPixelRect keeps edge-by-edge rounding and does not scale width and height on their own. If it did, every control would shift by a pixel here and there.

The includes move from app, common and db into foundation, database and application. LoadFG goes to database, and this file stops including it because it no longer calls it. frmFgDate moves under foundation/ui. These paths have to match the moved files in the build, and every other user needs the same update.

A test should check three things. First, the lists loaded through the shared helper have the same rows, order and headers as the old inline queries, including the exclusion of empty StoreID and zone 'XXX'. Second, toPixelRect gives the same rects that pxRect gave for several sizes, including adjacent controls sharing an edge. Third, each renamed produce entry point produces the same document as the old click method for a fixed request, and the gross-profit report fills the grid it is handed through ReportTargets.